When a command handled by the WebView bridge finishes synchronously on the event loop's thread, its reply still waits for the loop's next turn before reaching the page. Replies that need nothing from elsewhere should go back immediately, which cuts latency for simple commands.

In GtkWindowImpl::handle_message, the Responder builds an envelope, either envelope_ok or envelope_error, and then always calls gate->post with a closure that calls pending->send. So even when the responder runs on the loop thread itself, inside handle_message, delivery is put off to a later iteration. The envelope is also moved into a std::function before posting, which isn't needed. I want delivery to happen inline when we are already on the loop's thread, and to be posted otherwise. The gate probably knows which thread it owns, so a run_or_post method on it is the natural place for that check. Doing the thread test inside the responder would copy gate internals into this file.

The gate type has to gain run_or_post. It should keep post's result convention, since the call discards the result the same way. It needs a look for what happens when the gate is closed. One edge case is re-entrancy. An inline send can run while handle_message is still on the stack, before the handled flag is set, so I need to check that pending->send tolerates this. A test should pin two things. A synchronous command's reply arrives without the loop turning. A reply produced on a worker thread is still posted and delivered on the loop thread.